Pasting an institute's JD table (交点表) into the route panel fails in a common case. Many tables give the last JD with its 转角 but give EP only by its chainage (终点桩号), by the spacing (交点间距) or the straight (直线长) to it, or leave EP out altogether. Today the paste needs EP's X and Y, and it ignores spacing and straight as figures computed here. EP should be placed along the straight that leaves the last curve, as far out as the table says, and the notice should say how EP was placed. The break table (断链表) should also be pasteable from a spreadsheet, the same way JDs and grade points are.

Right now the header reads a JD table by its heading words and sorts every column into a `TableField`. 交点间距, 直线长 and 方位角 all land in `Computed`, so they are named but never read. `PastedTable` carries an optional EP row, but nothing records what that row actually gave. So an EP row that has only a chainage, or no EP row at all, cannot become an end point. Institutes' tables are very often like this, and this is the gap I need to close.

The geometry is already there. The last JD's 转角 sets the outgoing straight, and the route's placed points can put a point along it. What the table lacks is a distance from that JD. It can come from three places. A spacing gives it directly. A straight gives it as the straight plus the curve's T2. A chainage gives it as that chainage, less the curve's end (HZ or YZ), plus T2. So I add `Spacing` and `Straight` fields and read them only on an EP row that has no X and Y. I record which source applied in an `EndGiven` on the table, and keep the straight's value where the table gives EP by it. The Chinese word rules need care here. 方位 stays computed. 间距 and 交点距离 mean spacing. 直线 means straight only when the word holds none of 起点, 终点 or 中点, so main-point headings still read as computed.

I considered simply refusing an EP without coordinates, but that sends the user back to compute EP by hand, and that is the very thing the tool exists to do. Instead, when nothing gives a distance, or the given one would put EP behind the curve's end, EP goes `kLineBeyondCurve` (20 m, one stake interval) beyond the curve's end. That is enough to stake the whole curve, and the notice says so. The one case that truly cannot be placed is a last JD without a 转角, or one left out of the route. There the table is not pasted, and the notice explains why. Since placement depends on the existing definition and the insertion point, `placedEnd` takes the same arguments as `pasteTable`. `endPlacedText` gives the panel its words. The panel checks `placed` before editing and appends the placement text after the usual pasted notice.

There are edge cases to watch. A chainage short of the curve's end, or even negative, must fall back rather than place EP backwards. The same goes for a negative straight. A table from BP without an EP row counts as a whole route, so it is placed with `EndGiven::Nothing`. `placedEnd` returns none when EP has coordinates or when no EP is given at all, so coordinate-bearing tables behave as before. The side of the deflection matters: left must mirror right.

Alongside this, the break table gets the same paste path. Its heading words cover names, the chainages behind and ahead, a combined station column that may hold "K3+100.000 = K3+080.500" (an ASCII or full-width equals sign), and the 长链/短链 values, which are computed and not read. Without a heading the columns are name, behind, ahead. Each row needs both chainages. `PastedBreaks` and `pasteBreaks` follow the grade-point pattern. The row reader gains `equation`, `has` and `missing` for this, the role enum gains behind and ahead columns, and the panel gains a paste button.

A test should build a BP, then JD1 1000 m north with R 500 and 90°, then EP rows of each kind. It should check `endGiven`, `placed` and `fits`, and EP's east coordinate after pasting. The expected values are (1500 − YZ) + 500 by chainage K1+500, mirrored for 左, 600 by spacing or by a straight of 100, and 520 for nothing, for K1+200, for −100 and for a straight of −5. An empty 转角 must come out unplaced. Heading tests should move 交点间距 to Spacing and add 直线长度(m) as Straight. Break tests should cover the equation cell and the refusals.